Some consult pages need a "Gerar .txt" action. It reads the rows for the current search fields with the page's own query and writes them to a text file the user picks. A failed write must never leave a half-written file, and must not destroy an earlier file of that name. Failures other than database errors come back to the window as a Portuguese message.

Separately, a long page should not freeze its window. The window needs a chance to repaint after the rows are read and before the page is written.

Today runPage reads the rows and goes straight on to writePage, and the caller only gets control back once the whole run ends. Giving runPage an optional std::function argument, called exactly once after the reading, lets a window repaint there without knowing anything about the runner's internals. It must not be called when an empty field stops the run. A test should check that it fires once, that no statement is sent after it, that the page text matches a run without the callback, and that it never fires on the empty-field path.

Writing a page also does repeated work. RowFacts::text looks each column up by name on every call, and decoded deciphers again on every call. Yet a row's group key and its group line decode the same text, and one presentation listed under several substances repeats that text across rows. I want a small per-page RowColumns that resolves each column index once and keeps the last coded text with its clear text. The cache has to hit when the text repeats and miss whenever it changes. For this the column names are compared by pointer first and by strcmp after, and a missing column yields nullptr or empty text.

RowFacts gains an optional pointer to it, so older callers that build RowFacts without one keep the per-call lookup. editionOf then reads FARPREEDICAO through the same cache.

For the text list itself, PageDescription gets a slot holding a query builder, a byte writer and a done message. Then writeTextList can run the query, build the bytes and hand them to the atomic output-file helper. That helper replaces an earlier file only once the new one is complete. Database failures keep throwing DatabaseError, while other failures come back as a Portuguese reason.